Today a pack run can write its JSON output over the sheet's own mask file without objecting, because only folders, inputs and clashes between outputs are refused. That output should be refused with a clear reason, since overwriting the mask damages the sheet the run is built from. The same refusals should also apply when the main window exports the sheet as PNG+JSON, which users need without first running the packer.

The pack test for refused outputs covers a folder target, an output that is also an input ("it is also read by this run"), and two outputs that are one file ("it is also the output …"). Nothing stops the JSON from landing on the sheet's .Msk, which this run writes as part of the sheet. The checks now live in a shared catalogue module so the window's export can reuse them. That module gives a refusal kind that includes the sheet's own files, and the pack code turns it into the text "it is one of the sheet's own files". The frames JSON writer is also moving from pack to catalogue, so the test's include path has to follow it.

I would rather extend the existing table-driven case than write a new test. I add a row where the outputs are out.Gat, out.png and out.Msk, the refused file is out.Msk, and the expected reason is the new text. The row should confirm that the sheet-file check refuses an output that clashes with no other output, so the message names the sheet file.